The turns helper can give the sine and cosine of an angle, but it cannot go the other way. Code that needs the angle of a point (x, y) in turns has to fall back on the library's atan2. I want that angle in (-0.5, 0.5], with 0 at the origin. It should be built only from square roots and the four basic operations, like the existing routines, so results do not depend on the platform's maths library.

Today `Turns` holds `kPi` and a table of inverse factorials, rounded once each, and uses them to build its sine and cosine. It has no inverse. I will write the arctangent in the same spirit rather than call `std::atan2`, which probably differs between libraries. I avoid inverting `Of` by Newton steps because that needs a good starting guess and loops.

The plan is to fold the point into the first octant by taking absolute values. If |y| > |x|, I swap the ratio so that t ≤ 1. Then I halve the angle twice with t / (1 + sqrt(1 + t²)), which brings |t| to at most tan(π/16), below 0.2. At that size the odd arctangent series through t^21, summed by Horner's rule, leaves out less than 2^-57. I multiply the sum by 4 to undo the halvings, convert to turns by dividing by 2π, then unfold: 0.25 − turns when steep, 0.5 − turns when x < 0, and negate when y < 0.

The edge cases need care. The origin returns 0 before any division. Equal magnitudes give t = 1. The negative x axis gives 0.5, and y = −0.0 does not count as negative, so the result stays inside (−0.5, 0.5].

A test should compare against atan2 / 2π in all four quadrants, on both axes and on the diagonals, and check the origin and the −x axis exactly.